Today the customer workspaces that save through the CRM share a single list, QUENDA-CHILE, QCH_QA and QUENDA-CHILE-DESA, and that list governs both new records and edits. The workspaces really differ. QCH_QA should take the CRM path when it inserts but not when it updates. QUENDA-CHILE-DESA should take it when it updates but not when it inserts. Plain QUENDA-CHILE takes it for both. Saving needs to follow each workspace's actual behaviour, and the tests need to say so.

Right now guardaConCrm upper-cases the workspace name and checks it against one semicolon list holding QUENDA-CHILE, QCH_QA and QUENDA-CHILE-DESA. Any name that matches sends both inserts and updates through the CRM. Besides chileno and argentino, the workspace test only checks that single yes/no answer. The save test expects the CRM edit columns (Rn_Edit_User 55 and a fresh Rn_Edit_Date) to be written in all three workspaces.

One predicate can't express a workspace that uses the CRM for one operation and not the other, so I'll split it in two. crmAlInsertar keeps the list style with QUENDA-CHILE and QCH_QA. crmAlModificar accepts exactly QUENDA-CHILE or QUENDA-CHILE-DESA after upper-casing. Both must stay case-insensitive, and both must reject near-misses such as QUENDA-CHILE-QA, QUENDA-ARGENTINA, DEMO and the empty string. The chileno and argentino checks stay as they are. Every caller of guardaConCrm has to move to the predicate that fits its path, which probably means the insert and modify branches of the form's save.

The workspace test becomes a table of cases, each with the expected insert and update answer. The save test changes in three ways:
- An update in QCH_QA must leave Rn_Edit_User at 3 and the 2020-01-01 date untouched, because the form never writes its own Rn_Edit_User back.
- A QCH_QA insert must take the CRM's next key, 42, and set Rn_Create_User to 55.
- A QUENDA-CHILE-DESA insert goes through the platform's columns, which the CRM table lacks, so it must throw CorvelError and leave the row count at two.